When a live run is started with --start-at, the check that refuses a moment past the end of the intro works out its own run from a separate reading of the local time. The run that then plays reads the time again. The two can disagree, so the refusal may be judged against a different run than the one shown. The check should judge exactly the run that will be played. It should also be easy to test without a real host. The refusal message stays as it is.

Right now StartBeyondTheEnd takes the Options, makes its own PosixHostServices and reads LocalTime. It turns that into a RunValue and asks IntroLength how long the intro is. Further down, RunLive makes a second PosixHostServices and reads LocalTime again for the RunValue it gives to AssembledRun. The run value depends on the time of day. If the two readings fall on either side of a change that matters to the intro, the length checked is not the length of the run played. The check could then let through a start past the end, or refuse one that would fit.

I'll build posix_host early in RunLive and call KeepTimeWhileWaitingForInput(options.paced) on it, as before. Then I read the time once to make a single RunValue. That value goes both to StartBeyondTheEnd and to AssembledRun. I could instead pass the time of day into the check. Passing the whole RunValue is better: there is one source of truth, and the check no longer needs Options or a host at all. The early return when start_at_cycles is 0, the comparison against *length, and the message text all stay the same. Moving the host's construction ahead of the front-end setup means the time is read a little earlier. I still need to look at whether anything between the check and the run cares that the host already exists. Probably nothing does.

A test can now call StartBeyondTheEnd with a hand-built RunValue. It should cover four cases: a start of zero, a start at exactly the length (not refused), a start one cycle past it (refused, with the message), and a value for which IntroLength finds no length.